PrintLine does work that cannot affect the result. It measures every line's text even though the pen then moves down to a new line. It also joins the pieces of a line that lies far outside the window, where nothing is kept. For text-heavy screens this wasted measuring and string building adds up. The visible runs and the pen's final position must stay exactly as they are now.

Today PrintLine calls Print, which concatenates all items into one string and hands it to PrintRun. For non-empty text PrintRun computes the width, through measure_ or DefaultWidth. It records a run only if Visible(penX_, penY_), and it then sets penX_ to the clamped sum of penX_ and the width. PrintEmptyLines(1) then moves the pen on. Measuring is needed only when the pen stays on the same line after the text, so I give PrintRun a lineBreak flag that skips the measurement. I also factor the concatenation into a Join helper that returns a single item's text directly. When the pen is not visible, PrintLine can skip PrintRun entirely.

This relies on PrintEmptyLines setting the pen's x position itself, so that the penX_ advance I drop has no effect. I need to check that before trusting it. The deduplication check against runs_ stays as it is. A custom measure_ will no longer be called for PrintLine, which only matters if something depends on that call. Tests should check three things after PrintLine, for both visible and off-window positions: the recorded runs, the pen position and the revision count are all unchanged. They should also check that measure_ is not invoked for a PrintLine, while a plain Print still advances the pen by the measured width.